Saving a game can produce a file that the program will not open again. An example is a game whose commentary (戦評) runs past the line bound the reader enforces. The save appears to succeed, but the file is refused on the next open. The save should fail instead, tell the scorer which bound is exceeded (for commentary, "戦評が上限（10000 行）を超えています" after "保存に失敗しました"), and leave no file behind. Team member files have the same problem when a roster exceeds the team line bound.

Today the reader rejects a game file through a free function, pastBound, in the form's file code. It checks the log, the team sections, options, commentary and stats entries against the gamefile::kMax* constants and returns the message the user sees. The writer never asks the same question, so it can write a file that checkGameFile would refuse. I'm moving that check onto GameFileSections as pastBound() so the reader and the writer share one definition and one set of messages. I prefer that to a second, writer-side copy of the limits, which would drift. The save path still needs a look to make sure it splits what it is about to write and stops before touching the disk. The member-file save path needs the same check, so that a roster longer than kMaxTeamLines gives RosterSaveResult::Failed.

For the game test, I'm turning failedSaveMarksNothingSaved into a data-driven test. It keeps the missing-folder row and adds a row with kMaxCommentaryLines + 1 lines of commentary. Both rows must fail the save, create no file, and keep CurrentGameFile set to the target. The commentary row must also show the combined message, with the failure line followed by the bound line. The roster test gets a members column and a row one past kMaxTeamLines.